The trailing comments on the extraction pattern declarations (findDaysAhead, findCounts and the rest) line up with the longest name in the whole header, not with their own group. They should match what the project's clang-format setup produces. Then reformatting stops causing noise and reviews show only real changes.

In this header, the date-pattern declarations (findDaysAhead, findDayMonth, findMonthDay, findNumericDates) and the counts group (findCounts, findXNetwork) pad their example comments out to the same column as the clock-time group. That group has findPrepositionTimes as its longest name. clang-format aligns trailing comments only within a run of consecutive lines. The blank line and section comment between groups break that run, so each group should align to its own longest declaration. Hand-aligning across the whole file is what makes these lines differ from the formatter's output.

I make no change to names, signatures or the namespace, only to whitespace before the comments. The clock-time group already matches, so it stays as it is. The test source needs the same treatment: include ordering and line wrapping. That fits a repository-wide formatter run, not a hand edit. The only useful check is that the build still succeeds and a repeated clang-format run leaves these files unchanged.